In the unit edit dialog, the name box can be edited today, but the save never sends the name. The unit is picked by id, and the name is the unit's unique key on the service. A changed name is quietly lost. The name should be shown but not editable, and the dialog should say why.

Tfrm_gov's constructor sets up the UI, fixes the border and wires Button1, Button2 and Button6. Edit1, the name box, stays a normal editable QLineEdit. The update selects the unit by id and leaves the name out, because the name is the unique column on the service. So anything typed there is dropped without a word. I could send the name in the update instead, but a rename would touch the unique key, and that probably needs its own handling on the service side. Keeping the name read-only matches what the save really does.

I'll call setReadOnly(true) on Edit1 right after fix_dialog_border, so it applies in every mode the dialog opens in. A tooltip will explain that the name is the unique key and can't be changed, and this needs QLineEdit included. Whether the add path should still allow typing a name needs a look. The unit-edit round-trip test should check that Edit1 is read-only, that its tooltip contains "不能修改", and that Edit2 is still editable.